The card report (SVG picture and CSV) always draws 1000 cells, however many sectors the card has. Cards come in power-of-two sizes, so a fixed 1000-cell grid makes each cell cover an uneven, non-power-of-two number of sectors. Neighbouring cells then cover different amounts of the card, and a cell never lines up with a clean block. The grid should have 1024 cells, in both the picture and the CSV rows, so cells match card geometry and a 1024-sector card maps exactly one sector per cell.

Today the report lays out a fixed 1000 cells. The end-to-end test asserts exactly 1000 `<rect class="cell"` elements in the SVG and 1000 data rows in the CSV, on a 3000-sector simulated card where every cell works out to three sectors. That even split holds only because 3000 happens to be a multiple of 1000. On a real card, which is a power of two in size, 1000 cells divide the sectors unevenly. The cell boundaries drift, and some cells carry one more sector than their neighbours. I want the grid to be 1024 cells so that on power-of-two cards every cell covers the same power-of-two span.

I am keeping the cell count a fixed number rather than deriving it from the card size. The earlier test about large cards sharing regions depends on a bounded grid, so the picture stays readable no matter how big the card is. Changing only the constant that sizes the grid keeps the SVG layout and the CSV rows in step. I still need to check how the rows and columns of the SVG are arranged for 1024 cells. I also need to check whether anything else in the layout, such as width or a legend, assumed 1000.

The simulated-card test has to follow. I am shrinking its image to 1024 sectors so each cell is exactly one sector. That makes the per-attribute sums exact and easy to reason about. The fault positions move to fit inside the smaller card. The ECC errors go to sector 0x10 plus the pair 0x3E8 and 0x3E9, still three bad sectors. The fake-capacity probes use 0x100, which should report 1024 − 256 overwritten, and 0x1F4 with drop, which should report 1024 − 500 lost. The verify case and the `--test=0:40` bad-sector case are unchanged. The upper bound on drawn sectors becomes 1024.

What the test should pin down is that the SVG has 1024 cell rects and the CSV has 1024 rows. It should also check that the attribute sums equal what each run reported, and that the total drawn never exceeds the card size. One edge case worth thinking about is a card smaller than 1024 sectors, where some cells would cover zero sectors. I should check how the grid handles that and that the sums still add up. The rsvg-convert render check stays conditional on the tool being present.